When a map request turns out to need the user's datasets (an uncached tile made from the imagery), the ordinary worker gives up and hands the request to a separate slow worker. That worker answers it again from the start. The hand-off costs a second thread and a second pass over the request, even when a slow place is free at that moment. We want such requests to go on where they were first read whenever a slow place is free. The bound on slow places and their deadline must still hold, and ordinary requests must still always find a worker.

Today Route and MapService::Handle take a plain readDatasets flag. The ordinary handler in RunServer calls answer(req, false). When Handle meets dataset work it throws EDatasetWork. The handler turns that into ESlowWork, and the listener's slowHandler then calls answer(req, true) on a slow worker. So every request that needs imagery is routed twice: once to learn it needs datasets, and once more to actually do it. It also moves to another thread even when no slow work is queued.

Instead of a bool, I pass a DatasetGate, a std::function<bool()> that Handle asks just before it would read datasets. In the ordinary handler the gate calls HttpListener::TakeSlowWork(). That call claims a slow place for the current worker and puts the request under the slow deadline. If it says no, Handle still throws EDatasetWork and the old ESlowWork fallback takes over. The slowHandler passes an empty gate, which Handle reads as "may read", matching the old true. The default argument becomes {} so other callers keep reading datasets freely. I prefer this to having the listener guess in advance, because only Handle knows when a request really needs datasets, after cache lookups. Asking the listener at that moment keeps the bound on slow places exact. The listener side changes to match: every worker can take either kind of job, with the busy counts of each kind bounded separately.

A test should show several things. A request taken in place is answered. When the only slow place is held by an in-place request that hangs, a second one falls back, and both hit the slow deadline message. An ordinary request is still answered quickly meanwhile. TakeSlowWork must be false off a worker thread.